The album server does not properly support HTTP/1.1 clients that pipeline, meaning they send several requests on one connection without waiting for each answer. It has to answer every request in order, whole, and on the same connection. This must hold when the requests arrive in one burst and also when they arrive in small fragments that split requests and the gaps between them. It matters because pipelining clients and proxies exist, and a dropped or reordered answer corrupts what they show. The test harness also needs a way to send such traffic and check each answer separately.

The raw-socket helper in this file opens one connection through PendingExchange, writes the whole request with a single send call in the constructor, and reads until the peer closes or goes idle. Finish hands back one RawResponse whose head and body hold everything that arrived. That works for a single exchange. It cannot express "several requests, written in pieces", and it gives no way to tell one response from the next. On the server side, main will switch to a PipeliningServer and PipeliningTlsServer. I want a test that pins down the behaviour those classes promise.

For the sending side, I'll move the send call into a public Send method so the same connection can keep writing after construction. RawConversation then sends the first piece through the constructor and each following piece after a short 2 ms sleep. A piece of 0 means everything goes in one write. Kernel coalescing could merge the small writes, so I'll set TCP_NODELAY on the socket. Nagle would otherwise hold small segments back, and the server would see fewer and larger chunks than the test intends. I chose a sleep over anything cleverer because the test only needs the fragments to arrive apart, not exact timing.

For reading, I'll still collect the whole stream with Finish. SplitResponses then frames it using each head's Content-Length, which is simpler than parsing while reading. If a head has no terminating blank line, or no length, or its body runs short, the rest goes into one final partial response and the loop stops. That way a broken answer still shows up as a count mismatch and does not vanish. The closedByPeer and resetByPeer flags describe the connection, so I copy them onto the last answer only.

The test builds three GET requests, with Connection: close on the last one. It runs them once with piece 0 and once with piece 7, so the cut points fall inside request lines and inside headers, and pieces span the joins between requests. It asserts that there are exactly three answers, each starting with a 200 status and each body matching a separate plain GET for the same path. It also asserts that the server closed the connection after the last answer. One path is a photo, so a binary body also exercises the length framing.